Pressing Ctrl-C during training from Python does not stop it promptly. The regression tree grower keeps going until the whole tree is built, including the expensive look-ahead ranking that partitions copies of the rows for each top candidate. On a large dataset the user waits a long time, or gives up and kills the process. A stop request should end the regression grower's work quickly. A tree cut short this way is thrown away, so its exact shape does not matter.

RegressionGrower has no way to notice a stop request today. The recursive build closes a node as a leaf only when is_leaf says so. rank_choices calls ranking_score for up to bp.top_k candidates. Each call copies and partitions rows and recurses to depth. This recursion is where the time goes. The Parallel context is about to carry a stop flag through run_with_parallelism's new stop argument, and table construction already checks par.stop_requested(). So the grower only needs to ask par_ at the points where it is about to start more work.

There are three places to check. In the build step, a node that should stop closes through append_leaf, so the tree stays well-formed and the caller can discard it safely. In rank_choices, the loop over the top candidates ends early, and the candidates not yet scored keep their own scores, which is a valid ranking. After its existing early-return check, ranking_score returns 0.0 before it allocates targets. I am not trying to unwind the work with an exception or an error code. The caller throws the tree away anyway, and it is simpler to let the existing flow finish with cheap leaves. ObliviousGrower gets matching checks at its level loop and its ranking loop.

There is one catch. add_oblique_choices is currently given a bare Parallel(), which has no stop flag, so the oblique search inside the ranking would not see the request. Passing par_.sequential() instead keeps that work on the current thread. I assume sequential() keeps the flag, and I still need to check that. For a test: set the stop flag before training starts, then confirm the regression tree comes back as a single leaf without hanging.